When a description gives a mesh select modifier vertex, edge or face indices that a node's mesh does not have, the run says nothing, and those entries quietly select nothing. Faces are counted as the triangles of fanned polygons, so an author can easily be off. Such indices should be reported with the run's other warnings, giving their place in the description.

Today the header's Warnings() is an inline pass-through that returns a reference to the builder's list, so the only warnings are values that ObjectBuilder keeps otherwise than given. ReadModifiers checks that each node has an object to modify, but it never compares a Mesh_Select modifier's index lists with the node's geometry. I will keep a warnings vector of my own and have Warnings() return a copy that joins the builder's list with it. Returning a reference no longer works once two lists are merged.

The check goes in NoteIndicesOutsideMeshes. ReadModifiers calls it when the modifier's class is MESH_SELECT_CLASS_ID. For each node it evaluates the world state and reads the counts from either a TriObject or a PolyObject. A triangle mesh has three edges per face, and its faces are the triangles. Other objects are skipped. Any index below zero or at or above the count is noted with its place and the node's name. The test should place a mesh select modifier on "Box" with faces [0, 11, 12] and expect exactly one line saying that 12 is not one of Box's 12 triangles. To do that it has to register the mesh select class first.